The test double for an actor's animation is too thin for the AI code now being tested. Its frame count is always -1, its rate is fixed at 1, the current frame can only be a whole number, and nothing records what the AI asked it to play. That makes it impossible to test logic that reasons about how much of an animation is left, or to check which animation request the AI issued and how often. The stub should let tests set these values and inspect what was requested.

The AnimationController in the AITest namespace answers the PlayerAnimationInterface with fixed values. GetCurrentFrameCount returns -1, GetRate returns 1 and SetRate ignores its argument. GetCurrentFrame returns the integer frame as a float. Play only stores request.number into listNumber. The biped code now has GetAnimationTimeLeft, which subtracts the current frame from the current frame count, and AnimationEndsWithin, which compares that remainder to a threshold. Against this stub the count is always -1, so the remaining time is never meaningful and those paths cannot be exercised.

I am making each value a public field the test can set: frameCount (default -1, so current behaviour is unchanged), rate (default 1), and subFrame. GetCurrentFrame returns frame plus subFrame, so fractional positions are possible. GetDisplayFrame stays the integer frame. SetRate stores its value, so a test can see what rate the AI chose. I could have changed frame itself to a float, but existing tests set an integer frame and GetDisplayFrame relies on it, so adding a separate fractional part is less disruptive. Play keeps setting listNumber, and now also copies the whole request into lastRequest and increments plays. Tests can then check both what was requested and whether the AI re-requested every tick or only once.

Edge cases worth pinning down: when listNumber is negative, the biped helpers report 0 and false however frameCount is set. With frameCount at its default the remaining time is negative, and AnimationEndsWithin should still behave sensibly. A remaining time exactly at the threshold counts as ending, because the comparison is less than or equal. Tests should cover a fractional subFrame near the end and check that plays increments once per Play call.